When a map save replaces the file by renaming a copy over it, the disk may fail to confirm the new name even though the map is written. The save then counts as a success and the user hears nothing. After a power cut the map could come back as it was. The user should be told that the map was written but may not survive a power cut. Callers should be able to learn this too, so the editor window stays open rather than saying "Ta Da Done!! Sign Map". The header comment should also say plainly how long the gap between the check for another program's change and the write lasts, and what happens to a change made in that gap.

WriteSpawnTable today returns true on success, or shows "Unknow Error: <reason>" and returns false. The only extra case is a No answer, which returns false silently. Once the copy has been renamed over the map, the file holds the image. If the disk then fails to confirm the folder's new entry, neither outcome fits: failing would be wrong, because table.MapImage and the file already agree, and a second save must not ask about a change that is the table's own. I keep the true return and show a message first: the map "<path>" was written, but the disk did not confirm it (<reason>), so it may not survive a power cut. The detail goes out through an optional `bool* is_durable` defaulting to nullptr, so existing callers still compile. A separate return enum would force every caller to change when most only need to know whether it succeeded.

The maptool CLI passes &is_durable and probably reports the non-durable case in its own way, which still needs a look. The main window must not end after such a save. The spawn layer's Save should still return true and leave the message shown.

Tests should use FailingSync on folders only. They should check the exact message, that the file equals MapImage, and that is_durable is false. A second save should then ask nothing and report durable. While rewriting the comment I also spell out the window between the identity check (device, inode, length, mtime, ctime) and the rename: it is about as long as writing and syncing the whole map. A change made in that window is lost or replaced. The in-place path only writes the differing runs, so other bytes stay.